The same "is this text only the digits 0 to 9" check is written out twice: once in the date conversion code and once, as wholeNumber, in the object window's ID lookup. Both should share a single definition, so the two places cannot drift apart and other code can reuse it.

Right now sortableFromDisplay has its own anonymous-namespace allDigits. It rejects an empty string and any character outside '0' to '9'. The ID check in openObjectWindow has wholeNumber, which does exactly the same thing. Both are file-local, so a third caller would copy it again. I'm moving one copy into the store namespace as an inline function next to latin1 in the store texts header. Both callers then use store::allDigits, and the object window includes "store/texts.h". I'm not using Qt's toInt with an ok flag instead, because that accepts signs and surrounding whitespace. That would change what both callers accept.

The behaviour has to stay identical. An empty string is false, and non-ASCII digits are still rejected. The date code keeps its other checks: the day must be exactly two characters, the year at most four characters with no leading zero. A test should pin down the helper on "", "0", "12a", "+1" and a non-ASCII digit, and confirm that a non-numeric ID still raises "No entry ID.".